Building the test suites with shadowing warnings enabled produces a warning at every parameterized test that names its cases with a lambda whose parameter is called `info`. The warning appears to come from the GoogleTest instantiation macro, which probably wraps the name generator in a function that has its own parameter of that name. The noise hides real warnings and gets in the way of a warning-free or warnings-as-errors build. The name-generator lambdas across the test files should stop triggering it. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda as the last argument to turn a test parameter into a readable case name. The lambda takes a `TestParamInfo` reference named `info` and returns `info.param.name`, or it sanitises a `label` or `what` field into alphanumerics and underscores. As I understand the macro expansion, the lambda is written inside a generated helper whose own parameter is also called `info`, so the lambda's parameter shadows it. With -Wshadow that warns once per instantiation, in every test file that uses the pattern. I still need to check the exact wording of the warning against the GoogleTest version we build with.

The warning comes from the macro's internals, so I can't fix it at the source. Turning the warning off around each instantiation is possible, but it adds pragmas everywhere and would also hide real shadowing in those lambdas. Renaming the lambda parameter is the smallest change that removes the clash. I'll use `paramInfo` everywhere so the files stay consistent, including those that take `const auto&`. This applies to the Moves suite here and to the suites for bad image files, placemarks, damaged files, failing HTTP answers, marks and viewer versions.

In this file the longer name pushes the Moves lambda past the line limit. The formatter then re-flows the whole INSTANTIATE_TEST_SUITE_P call, lining the MoveCase values up under `::testing::Values` and splitting the lambda body over several lines. That is layout only. The same six cases keep the same names, sources, targets and expected tree strings. The check is that the warning is gone and the generated test names, such as Tree/Moves.FollowTheTable/ToTheEnd, are unchanged, so filters and reports keep matching.